Users who type a figure with a decimal comma, such as "12,50" or "1.234,5", get a bare rejection that does not say what went wrong. The sheet only reads a point as the decimal mark. When the input fails because of a comma, the message should name the text and show how to write it, for example "write 12.50". Any other bad text should get no such hint.

Today parseNumber rejects every comma form that is not a valid thousands grouping: "12,50", "1,5", "12,", "1,2345" and ",5" all return nothing. The user learns only that the input failed, not why. I want a helper next to parseNumber that stays quiet when the text has no comma or already parses. Otherwise it treats the last comma as the point and drops every earlier comma or "." as a separator, so "1.234,5" becomes 1234.5. It puts a 0 before a leading point, so ",5" becomes 0.5. If the rebuilt text still does not parse, as with "1,5x", it falls back to a general hint, "digits with a point, as in 12.50". I reuse parseNumber for both the first check and the check on the fixed text, so the helper cannot suggest a form the sheet would then reject.

The test should pin the exact message for "12,50", "1.234,5", ",5" and "1,5x". It should also check that "1,250", "12.50", "abc" and "" give nothing, since a valid grouping and comma-free text must never trigger the hint. The long list in RejectsEverythingElse only gets rewrapped. Callers in the job sheet probably show this message when focus leaves the hours and rate fields.